The monitor window's left-hand panel is too narrow. The "Last value" readouts use large type, so an outcome such as "no reply" is clipped. The reading checkbox labels also have little room. The counters text under the buttons wraps badly once the latency line appears. The left column needs to be wide enough that every readout and label shows in full, and the chart area still has to fill the rest of the window.

The dialog template puts each reading checkbox at x 14 with a width of 70. Beside it, a right-aligned LastValue static in kValueStyle (large text) sits at x 84 with a width of 62. All of that is inside the "Readings" group box, which is 145 wide. The counters LText below is also 145 wide. The chart canvas starts at x 158 and is 497 wide, so its right edge is at 655. A readout 62 units wide cannot hold a large-type outcome like "no reply", so the value is clipped. That is the real complaint.

I'll widen the checkbox to 90 and move the value to x 106 with a width of 76. I'll add a comment saying the width is chosen to fit an outcome in large type. The value then ends at 182, inside a group box widened to 180, which ends at 187. The counters static gets the same 180 width. I won't shrink the font or abbreviate the outcome text. Keeping the large type matches the intent of kValueStyle. To keep the overall dialog size unchanged, the canvas moves to x 193 and narrows to 462, so it still ends at 655. The Read limits, Log to CSV and Save picture buttons keep their positions.

The narrower chart also has knock-on effects elsewhere. The counters latency line should break before "99th percentile" so it fits the column. The chart painter probably needs a larger minimum spacing between value ticks. Lane names in the states chart should move inside the lane, because they are wider than the label margin. A test, or a manual check, should confirm that the longest outcome text fits in LastValue and that no control overlaps the canvas.